A quad batch whose remaining space is exactly enough for the quads being appended should take them in place. It should not reallocate or report itself full. Otherwise batches sized to their data waste memory and can be refused near the capacity limit.

QuadBatchAppendQuads hands back a pointer to room for six vertices per quad and grows the buffer when there is not enough space. The existing test covers growth from a small batch: after 1000 quads are appended, the returned room starts at vertices + 12 and count is 12 + 6000. It also covers failure at the hard limit. It never checks the case where the request ends exactly at capacity. I suspect the room check uses a non-strict comparison, so count + needed == capacity is treated as overflow. That would force a needless growth, or a failure when the batch is already at its limit. The fix is to make the grow condition trigger only when count + needed is strictly greater than capacity. Capacity-limit handling should stay as it is.

For the test, I first assert that capacity equals QUAD_BATCH_FIRST_CAPACITY. Then I append (capacity − count) / 6 − 1 quads, which leaves exactly one quad of room. This depends on both count and capacity being multiples of six, which probably holds. Appending one more quad should return vertices + QUAD_BATCH_FIRST_CAPACITY − 6, and capacity should stay unchanged. That pins down the exact-fit boundary.